The item list screen and its controls still carry generic form-designer names: the class is TForm3, its global is Form3, and the parts are Button1, Button2, Button3, Button8, Edit1, DBGridEh1, HeldNomKind and pt_cnt. Anyone reading the order-line editor tests, the receipt picker tests or the list's own tests has to remember which number means "change" and which means "exit". The screen should be renamed to describe itself and its parts by role. What users see must not change: the window title, the button captions, the pick modes and how the list resets after a pick.

Right now the order-line editor test opens the product picker through host.once<TForm3>. It types into list.Edit1, picks with list.Button2 and leaves with list.Button8. Afterwards it checks the shared global Form3: Button2 must read "Изменить" again and Button1 must be visible again. The numbered names say nothing. Button2 is really the change/pick action, Button1 is add, Button3 is delete, Button8 is exit, Edit1 is the search box and DBGridEh1 is the items grid. I'm renaming the class to ItemList and the global to itemList, and giving each control a role name: addButton, changeButton, deleteButton, exitButton, searchBox and itemsGrid. HeldNomKind becomes newItemKind and pt_cnt becomes processCount.

This is a plain rename with no change in behaviour. One thing I keep is the widget's object name. I set it to "Form3" in the constructor, because something may still look the widget up by that name; that still needs a check before I drop it. The Tag field and the kModeReceipt constant keep their names, since the pick-mode tests already read them that way. The header moves from Unit3.h to ItemList.h, and the companion screens are renamed as well: Unit7 becomes ItemEditor and Unit303 becomes SecondItemList. So every include of the old names has to be updated.

In this test the assertions stay exactly as they are. A product whose process was deleted while the picker was open is refused with "Техпроцесс не найден!". The list stays visible. The editor's product fields come back empty. Then itemList resets: the change button reads "Изменить" again, the add button is visible to the list again, and the shared items query is unfiltered, inactive and back to its shared SQL. If the test still compiles and passes under the new names, the rename has kept behaviour the same.